Clearing a whole grid area drops its object-registry pairs one at a time. When the cleared area holds a large share of the registry, this is slow. The pointer multimap and its shards need a way to remove every value that matches a predicate in a single pass. The remaining values of each key must stay in insertion order, and the table must keep working normally afterwards. This needs tests that cover a sharded map and a single shard large enough that slots are placed by each key's full hash.

Today the multimap supports only pointwise Erase and EraseKey, so removing a large subset costs one lookup per value. A shard is an open-addressed table of 64-bit slots. I plan to do a bulk removal as one scan. I start the scan at a free slot so that runs are read whole and each key's values come out in run order. I collect the surviving slots while asking `dying` about each value; the predicate never has to read the value itself. Then I rebuild a table sized for the survivors and reinsert them in that same order, the way Grow does, so per-key insertion order is kept. If nothing dies I return early. If everything dies I free the slots and leave the count at zero. The sharded map just applies the predicate to each shard in turn.

Rebuilding is better than tombstoning or backward-shift deletion inside the loop. It shrinks the table, and it avoids reshuffling probe runs while they are still being scanned. The registry only uses this path when the cleared tree holds at least a quarter of the pairs, so a full rebuild is worth it there.

The test should check several things. After successive sweeps by two different moduli, the size matches a std::multimap reference, and each sampled key's values match the reference in order. Erased values can be inserted again and erased one by one. A sweep that removes everything leaves an empty map on which ForEach finds nothing. I run this on the default Map with a small key count, and on a bare CPointerMultiMapShard with hundreds of thousands of values. The large run pushes the shard past the size where slots store key hash bits, so the rebuilt homes are computed from the key's full hash.